The process-block benchmarks only measure the strip in stereo. Every run sets up two channels, so the per-channel-sample cost they report always includes the stereo path running side by side. That leaves no figure for what a single channel of the strip costs by itself. I want a benchmark that runs the fully engaged strip on one channel and reports its per-channel-sample cost on the same basis as the stereo results. The existing stereo benchmarks should keep producing the same numbers so earlier comparisons still hold.

Right now runProcessBlock fixes the channel count at two in several places. It calls setBuses with 2, allocates the AudioBuffer with 2 channels, and the Feed helper copies material into channels 0 and 1 in a hard-coded loop. reportPerChannelSample also divides by channelSamplesPerBlock, which is defined as 2 * blockSize. So even if I hand the processor a mono layout, the buffer and the counter would still assume stereo. Worse, Feed would write into a channel index that doesn't exist in a one-channel buffer.

I'll give runProcessBlock and reportPerChannelSample a channels parameter that defaults to 2. That way the existing BM_ProcessBlockDefaults and BM_ProcessBlockEverythingEngaged calls stay unchanged and keep measuring the same thing. I'm choosing a parameter over a second copy of runProcessBlock for mono because a copy would duplicate the warm-up and timing loop. Inside Feed, the loop bound becomes block.getNumChannels(), so it follows whatever buffer it's given without needing its own argument. One thing to confirm is that the material vector holds at least as many channels as any buffer I pass. It covers two today, and mono only reads index 0, so this case is fine. The counter then uses channels * blockSize, which means mono and stereo results land in the same per_ch_sample unit and can be compared directly. The channelSamplesPerBlock constant probably still serves the reference benchmarks further down, so I'll leave it in place.

The new mono benchmark uses everythingEngaged() with one channel. That makes it directly comparable to the stereo engaged case and to the bare-arithmetic reference. I still need to check that setBuses with 1 gives a layout ZTStripProcessor accepts, since a rejected mono layout would silently change what's being measured. For validation, the stereo numbers should be unchanged, and the mono per-channel-sample figure should come out at or below the stereo one.